Fixed-width report boxes whose text is too long for them lose part of that text when the page is drawn. The layout already wraps such text onto further lines within the box's width, but the painted page cuts it off at the box's edge, so readers never see the wrapped lines. That can even shave a glyph's edge where the device rounds differently from the layout's measure. A long value in a fixed box should appear in full on the printed or previewed page. Its lines should wrap within the box's width and run below the box's first line, and no text should spill sideways past the box.

Right now `PagePainter::paintPage` builds the `drawText` flags from the style. It adds `Qt::TextSingleLine` unless `style.multiLine` is set, and it leaves out `Qt::TextDontClip` when `style.clip` is set. So a clipping style's text is cut at its rectangle. The test `FixedBoxesCutTheirText` pins that cut-off: with a string of forty W's it expects ink only between x 30 and 130, within the 1.0–1.2 in band.

The layout has already wrapped every line to fit the box's width, so the clip adds nothing useful. What it does is hide the lines that run below the box's nominal height and nick glyph edges where the device's metrics round differently. I'll always pass `Qt::TextDontClip` and keep the single-line flag tied to `multiLine`. I would rather not shrink the clip rectangle or add a margin, because that only moves the rounding problem. `style.clip` may no longer be read anywhere, which still needs a look.

I'll rename the test to `FixedBoxesWrapTheirTextWithinTheirWidth` and check three things. There should be ink in the first line's band, ink in the next band (1.2–1.5 in) from the wrapped line, and no ink right of x 132 anywhere from 1.0 to 2.0 in. The test QImage also needs dots-per-meter matching 50 dpi. Otherwise point-sized fonts render at the image's default resolution, out of scale with the page, and the width check becomes meaningless.